If a process using the mailbox dies while it holds the lock, for example when it is killed with SIGKILL, the lock stays taken on POSIX. The next run of the tool waits for a lock that will never be released, so its messages are slow or lost. The lock should be freed whenever its holder dies, and the test host should check this case.

Today the test host names its objects "/DwarfsiftMapMutex" and "/DwarfsiftMapMessage" and makes the lock a POSIX named semaphore with sem_open. The platform layer's POSIX NamedLock is also built on named semaphores. A semaphore that a killed process held is never posted again, and that is the cause. I am making the POSIX NamedLock a flock on a shared-memory object, because the kernel drops a flock when its holder dies. A timeout in the tool would still cost a wait on every run. The host then has to take the lock the tool's way, through platform::NamedLock::CreateOrOpen, and pass it the bare name. So the header constants lose their leading "/", and the .cc adds it back for shm_open and shm_unlink. The hold-lock mode stops using sem_wait and polls TryLockBriefly from a start time.

I am adding a HostOptions flag. When it is set, another process takes the lock before the child starts and is then SIGKILLed. The usage test runs once without that holder and once with it, and expects the same messages and an elapsed time under 1500 ms. The monitor test also creates and clears these names, so I am moving RunSerializer into the header so that it can hold the same file lock. That test now makes both stale names with shm_open.